When the level column or the learn column name is rejected, the error message wraps the raw user-supplied name in «» quotes. A name that is empty or holds control or invisible characters gives a confusing or garbled message. These errors should show column names in a visible, unambiguous form, the same way other quoted user text is shown.

Right now LayOutLevels builds three messages by gluing the raw name between «…». One TUsageError covers a levelColumn of "result" or "bytes", another covers a levelColumn already present in columns_.Names, and a TInputError covers a learnColumn missing from the table. Whatever the user passed goes into the text verbatim. An empty name reads as «», and trailing spaces or odd characters disappear from view. I want these calls to go through descr::Quoted, included from descr/shared/visible_text.h, rather than patching the strings by hand here. That keeps the escaping rules in one place and in step with the rest of the messages. I'm assuming Quoted supplies the surrounding quotes itself, so I drop the literal «» and keep the spacing around the call. That still needs a check against its definition.

The logic stays as it is: the same conditions, the same exception types, the same wording around the name. Tests should pin down the exact message for each of the three errors. They should use a plain name, which probably still comes out as «name», and names that are empty or contain a tab or trailing space, which should come out visibly escaped.